When a camera reconnects and its new stream header announces a different codec and picture size on the same PID, for example H.265 at 640×480 after an earlier H.264 stream, the player has to follow the switch. Time stamps also restart at that point. The player should keep delivering decoded pictures to the window, and PlayM4_GetPictureSize should report the new dimensions. None of this should be counted as a decode error, because these reconnections are routine for field devices.

The test file already exercises decoding per codec through the PlayerDecode suite, but every case opens a port with one header and feeds one stream. Nothing checks what happens when a second header arrives mid-session. My guess is that the demux and decoder stages set up their codec and picture size once, from the first header, and then stay with that choice. A later H.265 stream would then be handed to an H.264 decoder, or rejected, or dropped because its time stamps go backwards. I still need to check where the header is parsed and how the stages react to a header appearing after playback has started. The behaviour I want is that a new header tears down the decoder and rebuilds it for the announced codec, and that the timing reference is reset rather than the restarted time stamps being treated as stale.

The test should pin down the observable contract. It feeds ten frames of the default encode settings and waits until the CountingSink reaches 10. Then it feeds the second stream's header and chunks and waits for 20, so that no frame from either side is lost. After that, PlayM4_GetPictureSize must return 640×480, and ReadStageStats must show zero decodeErrors. Zero errors means the switch is clean, not a failure the player happens to recover from. I will use FeedPatiently throughout so that backpressure during the rebuild does not make the test flaky.